The chip-file tests check refusals by hand: they search `e.what()` for substrings by comparing `find` against `npos`. When such a check fails, the output is a bare boolean mismatch, not a clear statement of what was expected. A one-use helper also hides the body of the table-driven refusal test from the reader. I want these checks written as declarative matcher assertions, with the refusal logic visible where it runs. Failures should then print the expected text next to the actual message. What is checked should stay the same: the path, the reason, and a file left untouched.

Today the table-driven test `BadFilesAreRefusedWithPathAndReasonAndLeftUntouched` hands every spoiled file to `refusedAndUntouched`. That helper reads the file back into `before` and calls `Chip::open`. It fails with "opened" if the call returns. On a `ChipError` it checks `e.path()`, then checks with two `find(...) != npos` tests that the message contains `file + ": "` and the problem text. Last, it compares the file's bytes with `before`. `SomethingOtherThanAFileIsRefusedWithoutWaiting` has its own try/catch with the same `find` pattern, looking for `": not a regular file"`. Nothing here is wrong in behaviour. The trouble is the failure output, and that the only caller is one loop.

I'll inline the helper into the loop and drop it, since it has no other use. Its `before` read is no longer needed. The loop already holds `bytes`, the exact content it just wrote with a truncating `ofstream`, so I can compare the file after the refused open against `bytes` directly. That assumes the write landed. If it hadn't, the comparison would fail loudly anyway, so that's acceptable. I'll also make `file` const, since it never changes. The two substring checks become one `EXPECT_THAT(e.what(), AllOf(HasSubstr(file + ": "), HasSubstr(c.problem)))`, which reports which part was missing.

The obvious alternative is to use `ThrowsMessage<ChipError>` for this loop too. It doesn't fit: that matcher only looks at the message, and this test also has to assert `e.path() == file`. So I'll keep the try/catch here, with `ADD_FAILURE() << "opened"` for the case where it doesn't throw. The fifo/directory test checks nothing beyond the message, so there `EXPECT_THAT([&] { Chip::open(file); }, ThrowsMessage<ChipError>(HasSubstr(file + ": not a regular file")))` replaces the whole block. It still fails if nothing is thrown, now with a message from gmock instead of our own "opened". A different exception type, which used to escape the catch, is now reported as a mismatch rather than propagating. The lambda throws away what `open` returns. If that return type is marked nodiscard, this probably still needs a look.

The file needs `<gmock/gmock.h>` and using-declarations for `AllOf`, `HasSubstr` and `ThrowsMessage`. `ThrowsMessage` needs a fairly recent googletest, and the target must link gmock. I still need to confirm both in the build. The tidy-up belongs with similar trimming in neighbouring tests. One drops ordering and codec cases that repeat others. Another inlines a small `respond` helper in the table-inspect test and reuses `out` instead of a stray `key` value.

Nothing in the product changes, so these are the tests themselves. They must still fail if a bad file opens, if the message lacks the path prefix or the reason, if `path()` differs, or if a refused file's bytes change. The fifo case must still not block on open.